The PDF printing benchmark only reports anything after the LibreOffice conversion has finished. If soffice is missing, hangs, or takes very long, the measurements of our own print run are already taken but never appear. That includes load time, print throughput and peak memory. The benchmark should report our own results as soon as they exist, and only then run the LibreOffice comparison and add its line and the ratio. A stuck or failing comparison should not hide the numbers that matter most.

At the end of main the benchmark already holds everything about our own run: loadSeconds, printSeconds, pages, and the peak-memory readings beforePrint, afterTenth and afterAll. It then starts soffice through bench::runProgram with a throwaway profile and converts the workbook. Next it counts the pages of the resulting PDF, and only after that does it print anything. So the summary line, the table header, the tlx5 row and the peak-memory line all wait on an external program we don't control.

I'd rather not make the LibreOffice step optional or add a timeout here. The fix is simply ordering. I'll move the statement line, the peak-memory line, the header and the tlx5 row ahead of the soffice run, and flush stdout so the output shows up even if the process is killed or piped. The LibreOffice row and the ratio stay after the conversion, since they need officePages and office.seconds. The header now sits after the peak-memory line instead of before it. Anything parsing this output by line order may need a look, though the lines themselves are unchanged.

Edge cases stay as they were. If the conversion fails, pdfPages probably yields zero or something odd, and the ratio can still turn out meaningless. That is no worse than today, but at least our own numbers are already on screen. A check should confirm two things: the tlx5 row and memory figures appear before soffice is launched, and the LibreOffice row still lines up under the same column header.